Relation parsing currently finds nothing: whatever a file contains, it yields no edges, so the graph never shows which files import, require or point at each other. It should find Go-style and script-style imports, CommonJS requires, Python `import`/`from … import` lines, Swift imports (in `.swift` files only) and mentions of relative paths with common source and doc extensions, each labelled as an import, require or reference. Large files with long runs of white space or name characters must not make the scan slow, because it runs over every file in a tree.

Right now `parse_relations_for` ignores its file id, text and extension and returns an empty vector. `parse_relations` already computes the relative id and the extension and hands them over, so filling in this one function is enough for every caller to start getting edges. The job is seven passes over the whole text, each a left-to-right search for one pattern, with every hit becoming an edge from the file id to the captured group, tagged "imports", "requires" or "references".

The danger is backtracking. Written plainly, several of these patterns rescan a long stretch from every start position. In multiline mode, `^\s*` is tried at each line start inside a block of blank lines, and each attempt walks the rest of the block. The path-mention class `[A-Za-z0-9_\-\/]+` followed by a dot is retried at every character of a long identifier. And `\s+\(?\s*` after "import" can split a run of white space in every possible way. On big generated or minified files that becomes quadratic or worse, and the scan touches every file.

I use regex rewrites that provably match the same things. Where giving characters back can never let the rest of the pattern succeed, the quantifier becomes possessive: white space before `\(?` or before a quote, and white space before a keyword that does not start with white space. Where every later start inside the same run reaches the same point and fails the same way, I add `(*SKIP)` after the possessive run, so a failure jumps past the run instead of retrying inside it. That is why the Python import patterns use `^\s*+(*SKIP)` and the path class uses `++(*SKIP)` before the dot. The lazy script-import pattern has no such rewrite, so pass 2 goes to a small hand-written scanner in its own file. I put a comment at the top of the file explaining why each change is harmless, since the patterns look odd otherwise.

Each pattern is compiled once into a function-local static and kept in a table indexed by pass number, with pass 2 left empty. Each pass also carries a literal that every match has to contain ("import", "require(", "from", ".") so a file without it skips that pass entirely. Most files lack most keywords, so this is cheap and worth doing. I also expose a per-pass entry point returning raw matches (start, end, group) so tests can check one pattern at a time. It returns nothing for pass numbers outside 1 to 7.

Filtering happens in `parse_relations_for`. The Swift pass (bare `^import Name`) runs only when the extension is exactly ".swift"; otherwise it would double-count Python imports and catch prose. A path mention counts only if its group contains "/", so a bare "readme.md" or "foo.py" is ignored and only real locations become references. Edges come out pass by pass in a fixed order, and no deduplication is done here, so the same target may show up from more than one pass. Whether that is acceptable still needs a look downstream.

Tests should pin down each pass's captures and kinds, the Swift gating, and the slash rule for path mentions. They should also compare each rewritten pattern with its plain form on tricky inputs such as indented imports, parenthesised Go imports, and names with dots and dashes, to show the matches are the same. Finally, a large file made of blank lines, a huge identifier, and "import" followed by lots of white space should finish quickly.